Reading many values of one row, as a sort, a search or a row-by-row comparison does, is costly: every value is looked up on its own and the row is probably walked again each time. There is also no direct way to ask whether a row of one set holds the same values as a row of another set with the same columns. Both are wanted so that work over large lists stays fast.

Today a value is found through valueAt, which gives where one column's value starts, or null when the row being filled has no value there yet. Since values sit one after another in the row's bytes, finding column c probably means stepping over every value before it, so reading a whole row one column at a time costs about the square of the column count. I plan one pass that records where each column's value starts into a caller's vector, and small readers that take such a start: a null check, text (size -1 for null) and integer (null reads 0). Reusing the vector keeps allocation out of loops. I also plan a row-equality check across two sets of the same columns, next to the existing ordering comparison.

The edge case is the last row while it is still being filled: its trailing nulls are left out until the next row begins. A private helper gives the count of values written, bounded by m_nextCol for the last row and by the column count otherwise, and unwritten slots stay null in the vector. A test should check that the one-pass starts read the same values as the per-column readers, including a half-filled last row, and that row equality holds and fails correctly around nulls, texts and integers.